On the loads page, the Einwirkungen button does nothing in the normal build. If no actions-dialog runner is installed, no dialog appears, so users cannot edit the position's actions or move an action to another load group. The button should open the actions dialog. Cancel should leave the document unchanged, and OK should save the edits.

Right now CLoadsPage::OnEinwirkungen builds the load-case action table and sets m_bRulesEditable to false on m_pData->LK(). After that it calls ActionsRunner() only if one is set, and then ExchangeData(false). The header says a null runner means the dialog library's own dialog, but that default is never called. Unless a test or host installs a runner, the click silently does nothing. I'll fall back to CLKDlg::Run(settings) when no runner is set, and update the header comment to name CLKDlg. The fallback belongs here, so the runner hook stays only as a replacement. I'm also dropping the m_bRulesEditable assignment. My understanding is that the dialog edits the settings in place from a backup it restores on Cancel, and that the rules are not editable there anyway. That is worth confirming in CLKDlg.

A test should use the session fixture, click IDC_EINWIRKUNGEN, and script the modal dialog. In the dialog it changes the second action's load-group combo. On Cancel the saved document must stay byte-identical. On OK, reading the document back must show the chosen m_nGroup.